Array sizing misbehaves when a script declares or re-dimensions an array with bounds near the ends of the int range, or with dimensions whose product is huge. The bound check and the element count are worked out in int, so they can overflow and wrap, and the run time can then crash or behave unpredictably. Such arrays should instead raise an ordinary run-time error: a subscript error for an upper bound below the lower bound minus one, and an out-of-memory error when the element count is beyond what the run time can hold. A failed ReDim Preserve should also leave the array's bounds as they were.

Today both Array constructors and RedimPreserve check the bounds with `ubound < lbound - 1` and count elements with `ubound - lbound + 1`, all in int. If lbound is INT_MIN, the subtraction overflows. A span such as INT_MIN to INT_MAX overflows the count, which is then cast to size_t and handed to resize. In two dimensions the two counts are multiplied in size_t with no limit. The result is either a bogus size or a resize request that probably throws something other than the run time's own Error. RedimPreserve also writes `ub_[d]` before it calls resize, so if the resize fails the array reports bounds that do not match its data.

I will work out each dimension's extent in 64 bits, in a small helper that raises errSubscript when the extent is negative. That keeps the existing rule that an extent of zero, ubound equal to lbound minus one, is a valid empty array. A second helper multiplies extents, refusing totals above 2^31−1 with errOutOfMemory. I put the cap in elements, not bytes, because the run time's arrays are indexed that way. That helper has to let a zero factor through without dividing by it, since a zero-length dimension makes the whole array empty however large the other dimension is. In RedimPreserve I compute the checked size before touching `ub_`, so a raise leaves the array unchanged. The running product of the inner dimensions stays unchecked. That is probably fine, because those extents already belonged to an array that passed the check, and the final multiply is checked.

Tests should cover these cases. A one-dimensional array from INT_MIN to INT_MAX, and a two-dimensional one whose product is too big, should raise out of memory, not crash. An upper bound of lbound−2 should raise a subscript error, and lbound−1 should give an empty array. A ReDim Preserve that fails should keep the old UBound.